Modal dialogs shown by the program open resizable. The window manager then draws a resize border under their buttons, and users can stretch or squeeze a prompt or pick list for no gain. Each modal window should keep the size it opens at. A dialog laid out by its controls should still grow or shrink as rows are shown or hidden. One opened at a set size should widen only when its controls need more room. Viewers, editors and entry windows must be able to stay resizable. Separately, dialogs currently centre by their inner size, so with a title bar they sit off-centre over the owner.

Today the runner just calls exec() on a QDialog. Any other window it centres with ui::centreOn, makes application-modal and runs in a local event loop. Nothing fixes the size, so every modal window is freely resizable. Most of these are prompts and pick lists, where resizing only invites a squeezed layout and puts a grip under the buttons. I want both paths in run() to pass the window to one helper before it is shown, so every modal window gets the same treatment.

The helper has to tell apart two kinds of window. If the window has a layout and was never explicitly resized (no Qt::WA_Resized), its size comes from its controls. For that case, setting the layout's size constraint to SetFixedSize is the right tool: the window follows its controls as rows are shown or hidden, and the user cannot drag it. If the window was resized to a design size, SetFixedSize would snap it back to the layout's hint and throw the design away. For that case I fix it at its current size, expanded to minimumSizeHint after ensurePolished, so it can never start smaller than its controls. A fixed size would still squeeze it when a label lengthens later. I handle that with an event filter on LayoutRequest that re-fixes the size at size expanded to minimumSizeHint, and only calls setFixedSize when min or max actually differ, to avoid churn. A property marks the filter as installed so that repeated showings do not stack filters.

Some windows are worked in at length: viewers, editors, entry windows. They must stay resizable, so I add a public setter that stores a property, and the helper returns early when it is set. Windows of that kind will need to call it. Which ones those are probably still needs a look across the project. A null window also returns early, because the runner holds a QPointer.

The centring is a separate defect I am fixing in the same place. centreOn centres a rectangle of the window's client size, but move() positions the frame, so the window lands offset by the title bar. I will compute the frame margins from frameGeometry against geometry. A window not yet shown has null margins, so I borrow the owner's margins as an estimate. The rectangle grows by those margins before it is centred and clamped to the screen. The existing centring tests compare against the client rectangle and must change to expect the rectangle grown by the owner's frame.

A test should run a dialog through the real runner by clearing the scripted runner. For a layout-sized dialog, show a tall hidden row while it is open, then check that min equals max and that the height made room for the row. For a resized dialog, check that it keeps its design size fixed. For one marked sizable, check that it stays resizable.